Dragging the main window by its title strip does nothing on systems without a window manager that can move windows, or when there is no native window handle. On those systems the window cannot be repositioned at all. When the system cannot move it, the window should follow the pointer for as long as the left button is held in the strip.

Today a left press inside `inDragStrip` calls `windowHandle()->startSystemMove()` only if a window handle exists. It ignores the boolean result and returns. When the platform refuses the system move, or the handle is missing, nothing happens, so the frame stays put. I want to keep the system move wherever it works, because the window manager then handles snapping and constraints. When it returns false or there is no handle, I fall back to moving the widget myself.

For that I store the offset between the global press position and `pos()` in a `std::optional<QPoint>` member, which needs `<optional>` in the header. While the offset is set, `mouseMoveEvent` moves the window to the global pointer minus the offset and returns early. That way `moveTo` never sees drag motion. A left release clears the offset instead of calling `releaseLeft`, because the press never reached `pressAt`. Presses outside the strip should behave exactly as before. A test would ideally pin down that a failed system move leads to manual tracking and that the next release calls no `releaseLeft`. Making `startSystemMove` fail is probably platform-dependent and still needs a look.